Start-up of the application is slower than it should be. Qt fetches the overflow-button pictures for menu bars and tool bars from image files, and to detect their format it loads every image plugin. Our main window's single menu never overflows, so this is wasted start-up time that should go.

Today ZorvatApplication's constructor only forwards argc and argv to QApplication, so the platform style is used as-is. When the main window builds its menu bar, the style is asked for the horizontal or vertical tool bar extension button icon. Qt loads that picture from a file, and detecting the file's format loads every image plugin, so every start-up pays that cost. Since the one menu never overflows, that icon is never drawn.

The smallest fix is a QProxyStyle wrapping the platform style that overrides standardIcon. It returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and forwards every other request, so all other look and behaviour stays the platform's. I install it with setStyle in the constructor, before any window exists. This rests on the menu never overflowing; if a tool bar is added later, its overflow button would have no picture. A test should check that these two icons come back null while other standard icons are still served.